Settling an open claim file reads whatever the file holds into memory, however large it is. A stray or oversized file sitting at a claim path can make this read grow without limit. Reading a claim should stay bounded, since a genuine claim is always small.

Today settleOpenClaim tries the lock and then calls platform::ReadWhole(fd). That function keeps issuing pread in 4096-byte blocks, advancing the offset, until the read itself ends, probably at end of file or on an error. Nothing limits how much it appends. A real claim holds only the owner header and a short journal of renames, so a file far beyond that is not one of ours. It still gets read whole before readHeader examines it. I could check the size with fstat first, but the file can change between the check and the read. Putting the bound into the read loop is the more robust choice.

ReadWhole will take a most argument. Each pread will ask for the smaller of the block and the bytes still allowed. The loop will stop once data.size() reaches most, so it needs an explicit return after the loop. For claims, I will cap the read at 1 << 16 bytes. An oversized file then yields a truncated read, and I still need to check how the journal parsing handles an entry that is cut off. Any other caller of ReadWhole must now pass a bound too. A test should confirm two things: a file larger than the cap returns exactly the cap's worth of bytes, and a normal small claim reads exactly as before.